Paper import and export only handle questions with exactly four options. Aiken files with two or three options are rejected, and GIFT true/false questions ({T}, {FALSE} and so on) are refused as an unsupported kind. Teachers with existing banks of true/false and short-choice questions cannot bring them in. Import should accept two to four options and read GIFT true/false as a question with options "True" and "False". Round-tripping a stored question through a text format should keep its option count.

The neutral form, ImportedQuestion, hard-codes four options: a fixed array of four, option lines for four, and CheckImportedPaper loops over all four. That makes "four" an assumption every reader and writer shares. The GIFT reader's KindOf reports "true/false" as an unsupported kind. TakeAnswers demands exactly four answers. I'll add an optionCount (default kMaxOptions, so current four-option code keeps working), a kFewestOptions of 2, and shared kTrueOption/kFalseOption texts with an IsTrueFalse check. That way the writers can recognise a true/false question and emit {T}/{F} rather than four-way choices. I'll keep true/false as ordinary options A and B rather than adding a separate question kind, so the stored records need no new shape. FromQuestionRecord can't know the count directly, so it should count up to the last non-empty option.

Edge cases: GIFT true/false feedback after # is dropped and spelling is case-insensitive. Five options and a single Aiken option must still fail with line numbers. An Aiken ANSWER naming an absent option, like C with only two options, needs its own message. Validation should loop only over the present options. Tests should pin every true/false spelling, reading {TRUE#right} back as True|False with correct 1, two- and three-option questions in both formats, and writing then reading back three-option and true/false questions.